Games can't tell at startup whether the audio system is ready. Today nothing reaches script code to say so. Once a game has loaded and started, the engine should post an async audio-system event reporting that audio is available, so scripts can react to it.

Right now the audio builtins file only registers builtins and installs hooks. Nothing posts an async notification about audio system status, so a script waiting on the audio-system async event never gets one. I'll add a small function in this file that builds a two-entry map and posts it through PostAsyncEvent. The map has "event_type" set to "audio_system_status" and "status" set to "available". I'll use event code 75 for the audio system event. The keys and texts sit in static arrays passed to DsMap_CreateFromPairs with no numeric values. That avoids building the map by hand at the call site. It also keeps audio knowledge inside the audio module.

The header for this file needs to declare the function. The call goes in LoadAndStartGame, only on the success path just before it returns true, after the early return that sets exit status 1. That way a failed load never posts. I should still check how DsMap_CreateFromPairs handles a null values array. A test should check that one async event with code 75 arrives after a successful start and that the map holds exactly those two string pairs.